ASCII case folding and letter tests are written out by hand in many places. There are private lowercasing helpers, several copies of a letter check, and one hand-rolled "path" comparison for environment entries. The copies could drift apart, for example if one starts folding bytes outside 'A'–'Z'. One shared, ASCII-only form of each is wanted in the util text helpers, with every caller using it and behaving exactly as before.

The text-forms source already has a private is_letter that backs is_identifier_byte. The same letter test also lives as is_ascii_letter in two other files and as an inline range check in the drive-prefix test. Lowercasing is written three ways: a whole-string ascii_lower in the private-material name check, a per-char ascii_lower with equal_ignoring_ascii_case in the known-folder code, and a loop in names_search_path. The volume drive code folds its letter inline too. All of these change only 'A' to 'Z' and leave every other byte alone, including UTF-8. I want to keep exactly that, so the header comment has to say so.

I'll make the single-char forms constexpr in the header and put the string forms in this file. That means this file needs <algorithm> for the four-iterator std::equal, which already returns false when the lengths differ. The whole-string form gets a different name, ascii_lowered, though it could share the name of the char overload without ambiguity. In names_search_path, the substr(0, 4) is in range because the entry's '=' must sit at index 4. Tests should pin down mixed-case "Path=" entries, a non-letter drive byte being rejected, strings of unequal length, and bytes above 0x7F staying unchanged.